This source unit defines a namespace-scope QString holding the schema resource folder. That makes it a global with dynamic construction and destruction, which risks static-initialization and shutdown order problems and draws static-analysis warnings. I want the unit to have no non-trivial global objects. Both the embedded SQLite file creation and the Postgres server initialization must still load exactly the same bundled schema scripts, in the same order and inside the same transactions.

Right now `schemaFolder` is a `const QString` at namespace scope, built with `QStringLiteral(":/sql/session/schema/")`. Every script path in `createEmbeddedFiles` and `initializeServer` is `schemaFolder` plus another `QStringLiteral`. Because a QString has a real constructor and destructor, this global is built during static initialization and torn down at exit. If anything reaches these paths outside that window, such as another unit's static initializer or an atexit path, it touches an object that may not exist yet or may already be gone. Nothing depends on it being a global; it only saves writing the prefix each time.

I will replace it with a small function in the anonymous namespace that takes the bare file name as a `const char *` and returns the prefix joined with `QLatin1String(fileName)`. Building the path on each call costs nothing that matters, since this only runs during schema setup. I considered making the prefix a function-local static, or a plain `const char[]`, but a helper that returns the full path keeps every call site to one short expression. `QLatin1String` is fine here because the script names are plain ASCII.

The resulting paths must match the old ones character for character: the same `:/sql/session/schema/` prefix with `tables_sqlite.sql`, `indexes_sqlite.sql`, `tables_postgres.sql`, `routines_postgres.sql`, `indexes_postgres.sql` and `role_postgres.sql`. The call order, with `seedErrorTexts` running before the role script, stays the same. I still need to search the rest of the file for any other use of `schemaFolder`; the compiler will flag any I miss. A test should create an embedded database and run server initialization, then confirm every script resolves, for example by checking `QFile::exists` on each path.